The formula compiler has two gaps in rejecting bad text. First, a formula whose groups or function arguments are nested absurdly deep makes the compiler recurse until the stack runs out and the process crashes. It should instead fail cleanly with the usual range error. Ordinary deep formulas, up to a generous bound of 1000 levels, must still compile. Second, a total function given an empty argument, such as "+Tt()", is not rejected the way other empty function arguments are. It should be a range error too.

Today CompileInto builds a Compilation and runs it. Whenever Run meets a group or a function argument, Compilation::Nested allocates a new Compil and calls CompileInto again on the inner text. Each level of nesting therefore costs one C++ stack frame at compile time, and probably another during evaluation, with no limit. A text of thousands of opening parentheses exhausts the stack rather than raising the range error the rest of the compiler uses. The simplest fix follows the recursion itself. I'll carry an int depth in Compilation. Nested passes depth + 1, CompileFormula starts at 0, and CompileInto raises RaiseRange when depth exceeds a limit of 1000. The check goes at the top of CompileInto, before any slots are touched. Doing it there rather than inside Nested means every entry point is covered, and the error message can name the limit. Because compilation stops at that depth, evaluation never sees anything deeper, so the same bound protects both.

The boundary needs care. The comparison is strictly greater-than, so the top level plus 1000 nested groups compiles and 1001 does not. The test should pin both sides: "+" followed by 1000 parentheses around Ca compiles with zero errors, and 1001 gives kRangeError.

Separately, in ListStep the OpTotal branch reads a single item at position + 3 without checking whether the closing parenthesis sits right there. I'll raise "empty function argument" when m == position + 3, which matches the error other functions give. Tests should cover "+Tt()" and "+Tt()a". CompileInto changes signature, so I still need to check its other callers, and the forward declaration above Nested has to change with it.